The serial port's line framing is buried inside the Qt port class. It splits received bytes at line feeds, flushes an unterminated run once it grows too long, and flushes on idle. None of this can be tested or fuzzed without a live port. It should become a standalone, testable piece, and the port should behave exactly as it does now.

Today QtSerialPort keeps the received bytes that are not yet framed in m_unframed. In onReadyRead it appends new data and emits one Receive event for each segment that ends in '\n', keeping the line feed. If more than MaxUnterminatedBytes (256) bytes remain, it sends them as a single chunk. Then it starts the idle timer if anything is left over and stops it if nothing is. onIdle flushes the remainder, and open, close and closeAfterFault all clear the buffer. I want this state and logic in a small class of its own, with clear, receive(data) returning the chunks, holding() and takeHeld(). The port then keeps only the enqueueing and the timer. The public MaxUnterminatedBytes constant stays, now aliased to the framer's limit, so existing users are not affected.

The important edge cases are a line feed arriving in the middle of a read, several lines arriving in one read, a remainder of exactly 256 bytes (which is held) and one of 257 bytes (which is flushed), and takeHeld leaving the framer empty. A test should fix these cases and also check that the bytes the framer emits, joined in order, equal its input with nothing lost or duplicated.